Several places each define their own small text source that hands out UTF-16 units from an in-memory buffer: the converter's markup reader, the structured-book builder, and the piecewise test source. They copy the same reading logic. One shared source should serve all three, with the test still able to deliver units a few at a time.

Today there are three near-identical TextSource subclasses. Each keeps a buffer and a position, and ReadUnits copies the smaller of the capacity and what remains. They differ only in what SourceBytes reports, in the test's PieceSource owning its string rather than viewing one, and in its extra cap of `piece` units per read. I am replacing them with a single UnitsTextSource that takes a view, a byte count and an optional piece size. The two production callers pass their own byte figures, so the markup reader keeps reporting markup.size() and the book builder keeps its sourceBytes. The default piece size probably needs to mean no cap, and I still need to check that in the shared class.

The catch is in the test. PieceSource owns its string, but the shared class only holds a view. Bases are built in declaration order, so I put the owning storage in a private base, OwnedUnits, ahead of UnitsTextSource. That way the string exists before the view into it is taken. PieceSource still reports 2 × units.size() bytes. A test should pin that every read returns at most `piece` units and that text read in small pieces matches text read whole.